When the virtual writer's directory is already locked, qz only says it is busy because "another program (or another qz)" is using it. The user is left guessing which process to close. The message should name the process that holds the lock, by its name and process ID, whenever the system can tell. When that cannot be found out, for example because /proc is absent or the holder is in another namespace, it should fall back to the current generic wording. This makes a busy writer something the user can fix quickly instead of hunting through running programs.

Today WriterLock::OpenLocked takes a non-blocking exclusive flock on the lock file and retries on EINTR. On EWOULDBLOCK it returns a kBusy refusal with fixed text, and nothing in it identifies the holder. flock itself cannot say who holds the lock. On Linux, though, the kernel lists every lock in /proc/locks. Each line gives the kind, mode, access, the owner's PID and the file as major:minor:inode. So I can fstat the fd I already opened, build the same key, and find the matching line. Unlike fcntl's F_GETLK, which reports an owner only for POSIX locks, this also covers flock locks.

In /proc/locks the device numbers print as two-digit hex and the inode in decimal, so I format the key with "%02x:%02x:%llu". Waiters' lines contain "->" and name a blocked process, not the holder, so I skip them. I cap the scan at 10000 lines so that a huge lock table cannot stall the error path. If the holder's /proc/PID/comm can't be read I still give "process PID". If fstat fails, /proc/locks is missing, or no line matches (a PID namespace can hide the holder), the helper returns an empty string. The message then keeps the old "or another qz" phrasing inside the same parentheses, so the sentence reads the same as before in that case. I also need headers for fstat, major/minor, snprintf and the stream classes.

A test should hold the lock from a child process, then check that the busy message contains that child's comm name and PID. It should also check that the fallback wording still appears when no holder can be found. The kBusy status must not change in either case.